The converter now refuses shaders with audio inputs or with images IMPORTED from files, and it mends legacy vv_FragNormCoord, isf_FragNormCoord used outside main, and reused 2-D point names. The gallery hasn't caught up. Refusals are counted only as vertex-shader or several-pass. It still carries explanations for causes that can no longer fail compilation, and common failures stay unexplained, such as undeclared names, inputs named like host uniforms, int/float comparisons, non-bool conditions and returned ints. I want the report, the summary line and the page to show the new refusals by cause, and explanations for those common failures.

Today the gallery knows four outcomes besides converter errors: converted, converted with an unreadable header, refused as a vertex shader, and refused for several passes. The summary line takes seven loose counts. The explainer has rows for imported images, the legacy vv_FragNormCoord name, the normalised coordinate outside main, and a 2-D point whose name is reused, backed by an is_kind helper. The end-to-end test expects all 11 fixtures to convert and fail to compile, with no refusals, and leaves multi_line_call.fs and generated_uniform.fs without explanations.

The converter has moved on. Audio inputs and IMPORTED images are now refused before any GLSL is produced, so those shaders never reach the compiler. The three name problems are probably handled by the converter itself, so those shaders should compile. That makes the imported-image, legacy-name, coordinate and point rows dead, and I remove them along with is_kind, which only they used. I add two outcomes, refused_audio_inputs and refused_imported_images, with their keys and labels. I could fold them into one generic refusal, but the page and the report already split refusals by cause, and a user filtering the gallery wants to find the audio shaders separately. So each gets its own summary count, its own card class (v-audio and v-imported, besides v-refused), and its own filter label. The summary line takes the Summary struct instead of a growing list of sizes, and it reports the refused total as the sum of all four causes. New outcome values and new summary keys change what a reader of report.json must accept, so schema_version goes to 2, and README.md's description of the schema needs the same update.

For the explanations I add rows for the failures that remain. The first is an undeclared name: it applies only when the message has the form of a backtick, a name, and "' undeclared", and it skips the case where the name is a header input. That case already gets the unsupported-type row, and explaining it twice would mislead. Next is an input that shares a host uniform's name, which shows up as "redeclared". Then a comparison where "must have the same type" shows up, a condition that is not a bool, and an int returned where a float is expected, which shares the int-to-float text. Since int_returned.fs and int_to_float.fs both expect that text, the test keeps it in one constant.

The fixtures change with this. unsupported_type.fs can no longer use an audio type, because it would be refused, so it takes a type the host lacks that isn't audio. The old audio and import cases move to audio_input.fs and imported_image.fs as refusals, no_code.fs exercises converter_error, and int_returned.fs, int_compared_with_float.fs and condition_not_bool.fs are new failures. multi_line_call.fs and generated_uniform.fs now expect the undeclared-name and host-uniform explanations.

The test should pin down several things. For each refused, mended or errored fixture it checks the outcome. "compiles" should be true only for converted shaders and null otherwise, and converter_message should be a string exactly when the shader did not convert. The shader total should be the failure cases plus the others. The exact summary line should read "16 shaders: 13 converted (3 compile, 10 do not), 2 refused (0 vertex shader, 0 several passes, 1 audio inputs, 1 imported images), 1 converter errors". The page should carry the audio, imported and refused filter labels with counts 1, 1 and 2.

On the examples, the schema test is renamed for version 2. It accepts the two new outcome strings, requires the two new summary keys as counts, and checks that each new summary count equals the number of shaders with that outcome, as the existing refusal counts already do.